The white-space rule (tab, line feed, vertical tab, form feed, carriage return, space) lives in the signature code as IsSignatureWhiteSpace. Other parts of the project need the same byte rules, and the launcher state header sits under the launcher even though more than the launcher uses it. These rules should be shared once, in one common place, and the signature tests should follow that move.

Right now the signature source defines IsSignatureWhiteSpace with six explicit comparisons, declares it in its header, and carries its own FILE closer. The end-to-end helpers keep their own ParentOf, ReadWholeFile and temp-name check. I am pulling the byte and text rules into a common text header under a text namespace, moving launcher_state into common, and having the signature code call text::IsWhiteSpace. I prefer a namespaced shared helper over keeping the signature-specific name and having other callers include signature headers, because the rule is not about signatures. The new form, space or 0x09 through 0x0D, covers the same six bytes, so the signed message must not change.

This test file then has to include the common text header and the moved launcher_state path, and use text::IsWhiteSpace in two places. The first is the stripping loop in the white-space test. The second is the skip condition in AnyOtherByteChangeFails. The gamewrap mutation test needs the same edit. The tests should keep pinning that adding, removing or moving any of the six bytes still verifies, and that changing any other byte fails. That does not show the new predicate accepts exactly the old set, because the tests call it themselves.